The new-version notice and the About box each carry their own copy of the code that lets you drag a borderless window by any button except the right one. Both copies should behave the same, so they should share one implementation. The notice's drag state should also stay readable to tests.

Today TNewVer keeps a public `dragging` flag and an `FLastCursor` point. Its mouse handlers do four things. They ignore a right-button press, record the global cursor position on press, move the window by the cursor delta while dragging, and clear the flag on release. TAboutBox does the same thing with `FDragging` and `FDragFrom`. The duplication invites drift between the two. A test also reaches into the public `dragging` field directly.

I'll add a small value class to the shared window-parts header. It will have Press, Move, Release and Active, and both forms will hold it as a member. I prefer a member over a base class or an event filter because TAboutBox routes mouse events through its own FormMouseDown/Move/Up helpers, and a member fits that without changing the class hierarchy. The public `dragging` field becomes a `Dragging()` accessor, matching the About box. The notice test must switch to it. That test should still confirm that non-right buttons move the window, the right button doesn't, and moves after release do nothing.